Logging from several threads while the log file is being switched is not safe. The file-switching calls (moving the log to another directory, adopting another journal's file, setting or reading the file) are documented as requiring that no other thread logs meanwhile, but the host can change the log path or hand over its own journal while processors are logging. Lines can then be torn or lost, or written to a file that is being replaced or closed. Logging should keep working during a switch: every line should land whole and exactly once, either in the file before the switch or in the file after it.

Today `Journaller::log` builds the thread's line and finishes it with `appendText(line, "\n", 1)`. That call reaches `emitThreadLine`, which writes the line to `file.get()` with no lock. Afterwards `log` flushes `file` on its own. The switching functions touch `file` with no synchronisation at all. `setFile` resets the owning pointer. `moveLogFile` carries content into a fresh file and installs it. `adoptFile` copies this journal's content into the other journal's file and assigns `file = target`. A worker can therefore write into the old file after its content has been carried, or between carried chunks. It can also hold a raw pointer to a `JournalFile` that another thread is deleting. The header comment admits this by telling callers not to log during a switch.

The threader already has a lock, and `log` takes it once to look up the thread's entry. I will use that same lock for the file side. In `emitThreadLine` I take a `LockGuard` only when the line goes to the file or a flush is wanted. The file write and the flush then happen under one hold, which keeps the file alive for the write. Debug output goes through `writeText(..., nullptr)` and stays outside the lock, because it does not touch `file`. So that the flush shares that hold, I add an overload of `emitThreadLine` that takes a flush flag. The existing one-argument form forwards to it with false. `log` then pushes the `'\n'` itself and calls the flag form, rather than going through `appendText` and flushing separately. A per-journal mutex just for the file would be an alternative, but reusing the threader's lock avoids a second lock to order against.

On the switching side, `filename` and `setFile` take the lock. `moveLogFile` holds it from the start until the new file is installed and the header is written. Lines the switch writes itself, such as the announcement and the header, take the lock again while it is already held. This probably depends on `LockGuard` being reentrant for the same calling thread, which I should confirm in the threader. `adoptFile` must lock both journals so that neither file gets a line in the middle of the carried text. It takes the other threader's lock only when that threader exists and differs from its own. The null check on `other` moves ahead of locking. The check for a missing or identical file moves under the lock, since `other->file` could change before then.

I don't want the old file closed while the lock is held, because that blocks every logging thread on a close. In `setFile` I swap the new pointer into `file`, unlock, and let the previous pointer go out of scope. In `adoptFile` I swap `target` into `file`, release both guards, and only then reset `target`, which now holds the former file. `moveLogFile` unlocks before it unlinks the old name.

The header comment must now promise the new behaviour: each line lands whole and once, in the file before or after the switch. The plug-in's own logging paths, such as `alertInvalidLast` and the benchmark, reach the journal through a raw `currentJournal()` pointer. They need a hold that keeps the journal alive while it is replaced. That belongs to the surrounding library, not this file.

A test should run many threads logging distinct, numbered lines of varying length while the journal moves several times and then adopts another journal's file. Every line in the final file must parse cleanly, nothing may be lost or repeated, and each thread's lines must keep their order. The old files must be gone, and the switch announcements must appear in order. A second test at the library level should alert from processors while the log path changes and the host takes over, checking that nothing crashes and no alert is torn.